The file-command tests build their own worksheet setup: program folder, table setup, fake dialogs and a row editor. The row-editor tests repeat nearly the same setup, so the two copies can drift apart. Both suites should use one shared test setup and helper accessors for the baseline table and for paths in the program folder.

The full-disk save test is also weak. It only catches a leftover temporary file whose name contains "kept". A failed save should leave the folder exactly as it was, whatever name a temporary file would get, and the test should check that.

Today FileCommandsTest derives straight from the gtest base. Its constructor points sheet.ProgramFolder at a fresh testing::ProgramFolder and expects SetupTables(sheet) to succeed. It holds its own folder, sheet, FakeDialogs and a RowEditor built from them. It defines In() to join a name onto the folder and Weight() to read the first baseline value through sheet.Table(kBaseline). RowEditorTest has an almost identical block of members and its own Baseline() accessor. Two fixtures that say the same thing in slightly different words tend to drift. I want a single shared base fixture, reached through support/sheet_fixture.h, that owns the folder, sheet, dialogs and editor and offers In() and Baseline().

With that base in place, FileCommandsTest keeps only what is specific to it. Example() becomes In("GyrantFiles/V8 Street Car.qrx") instead of building the path by hand. Weight() and every direct sheet.Table(kBaseline) call become Baseline(). That covers the eq-weight check on row 31 and the SetText calls that put "2900" into row 1. Holds2900 still reads through folder / name, so the shared fixture has to keep a folder member under that name. The includes for setup_tables, fake_dialogs and program_folder go away in favour of the fixture header.

The row-editor constructor also seeds the baseline with a weight of 3000, a vehicle type, ratios and three components. The file-command tests never had that seeding. Whether it moves into the shared base or stays in RowEditorTest needs a careful look. Loading values into the file tests' baseline could change what their assertions see, for example the "3700" shown after opening the example file, or what Holds2900 finds in a saved file.

The full-disk test is the other real problem. It ignores SIGXFSZ, so going over the limit gives a write error instead of killing the process. It lowers the soft RLIMIT_FSIZE to 1000 bytes, saves over kept.qrx, and restores the old limit. It then walks the folder and fails only if some entry other than kept.qrx has "kept" in its name. A temporary file named anything else, such as a random suffix without the base name, would pass unnoticed. The stronger statement is that a failed save leaves the folder unchanged. So I count the top-level entries before the save and after it, and expect the counts to match, with a message saying no temporary file is left. Counting rather than listing names also copes with whatever the program folder already holds, such as GyrantFiles.

Some edge cases matter here. The count is not recursive, which is fine because the temporary file would probably sit beside its target. The limit struct is still set with the old hard limit kept as the maximum, so lowering the soft limit cannot fail for trying to raise the hard one. The old limit is restored before any expectation runs, so a failing assertion does not leave later tests capped at 1000 bytes. The rename to ASaveOnAFullDiskKeepsTheOldFileWhole says what is being exercised.

The test should pin down three things: SaveSpecFileAs returns false, kept.qrx still holds exactly "the old worksheet", and the entry count is unchanged. Every other file-command test should pass unchanged through the shared accessors. The row-editor suite moves onto the same base, and its own field and row helpers stay as they are.